A streamed request that gets a 2xx JSON body holding an upstream error, such as `{"error":{"message":"slow down","code":429}}`, is reported today only as "expected an event stream, got Content-Type application/json". The real error, with its message, type and the status its code names, is lost. It should be reported as the upstream's error, just as an error inside a stream is. Bodies that hold no error should still be reported as no stream.

In this file, `postJSON` reads a 2xx body for an error through a local helper, `errorInAnswer`. The helper skips the body if it is larger than `OffloadPool::kInlineParseBytes` or has no `"error"` text in it. Otherwise it parses the body as JSON and, if it gets an object, hands it to `AnswerShape::streamError`. That way a 2xx error in a buffered call is retried like the same error sent with its status. The streaming path now needs the same check. When the transfer loop sees a 2xx head with no event stream but an uncompressed JSON body, it has to keep reading the body, and then something probably has to find an error in it. I don't want two copies of that rule, so I'm moving the helper into `AnswerShape` as `errorInBody(provider, body, mostBytes)`. The size cap becomes a parameter, so the provider layer doesn't depend on the offload pool's constant. `postJSON` keeps its behaviour by passing `kInlineParseBytes`.

The edge cases stay as they are: a body over the cap, a body that isn't JSON, a body that isn't an object, and an object that names no error all give nothing. In `postJSON` the comment that explained the helper moves to the call site. The stream tests should check three bodies: a 200 JSON error with code 429, one with code 503 and a type, each becoming `inStream` with that status, and `{"choices":[]}`, which must stay the Content-Type refusal.